Several `QObject::connect` calls in the dialog-building code run past the project's line-length limit. The single-date window's cancel and save connections are among them. Wrap them to match the surrounding style so the code reads consistently and passes formatting checks. Behaviour must not change.

In `buildSingleDateWindow`, the cancel and save buttons are connected to `AppDelegate::forward<&DateWindowsPart::ClickDateChangedCancelAction>` and `forward<&DateWindowsPart::ClickDateChangedSaveAction>`, each on one long line. The `fileDates` connection between them is already wrapped after `&d`, with the member pointer on a continuation line aligned under the opening parenthesis. The cause is probably a formatter pass that was not applied consistently. I want the two long calls to take the same break and alignment as the `fileDates` call.

This is whitespace only. Sender, signal, receiver and forwarded slot stay the same, so no test should change. Building and confirming that the formatter leaves the file untouched is the real check. The same wrapping probably belongs in the sibling window builders for lens, GPS, preferences, edit sheet and duplicates. Where even the wrapped form is too long, the argument list moves to a new line after the opening parenthesis, indented, with the member pointer on the line below.